The print-preview window hard-codes its Japanese captions as literal strings: the front/back label captions and the buttons for showing each label, closing and zooming in or out. These strings cannot be translated, which blocks localizing the interface. Every user-visible string in the preview window should go through the project's shared translation path, the same way other windows are moving to it.

At present `pageCaption` returns a literal "表レーベル" or "裏レーベル" depending on whether the page is `PreviewPage::Front`. The `TPreviewWindow` constructor passes literal Japanese text to its `button` helper for `m_topShow`, `m_bottomShow`, `m_close`, `m_zoom1` and `m_zoom2`. `QStringLiteral` is a compile-time constant, so none of this text can be looked up in a translation catalog. Other parts of the codebase are being switched to `UiText::tr`, and this window should match them. I include "base/UiText.h" and wrap each caption in `UiText::tr`. I do not use `QObject::tr` on the window itself, because one shared entry point gives one translation context for every window. For example, "閉じる" is used both here and in the prints list.

Object names such as "PreviewTopShow", "ScrollBox" and "Zoom1" stay untranslated. They are identifiers that tests and lookups probably depend on, not text the user reads. None of these captions contain placeholders, so no `%1` handling is needed. A test should check that, with no translation installed, the buttons and page captions still show exactly the current Japanese text. It should also check that finding the buttons by object name still works.